Applying levels to a page in the gray modes (any mode other than 1) is slow on large scans. The per-pixel loop reads the red byte of each three-byte pixel, looks it up, and branches on whether to leave the pixel alone, so the compiler cannot turn it into vector code. I want this path to run noticeably faster on big pages while producing exactly the same bytes as now. Pixels whose red value maps to "keep" must still come through untouched in all three channels, and every other pixel must still become the gray value from the table.

Today, when `mode != 1`, each `ParallelRows` chunk walks its rows pixel by pixel. For each pixel it takes `lut[p[2]]`, and if that is not `kKeep` (-1) it writes the value into all three bytes. Otherwise it leaves the pixel as it was. That loop has a data-dependent branch, a table lookup and stride-3 loads and stores all mixed together. Compilers generally give up on vectorizing that shape, so the whole page goes through scalar code.

I'll split each row into simple passes over contiguous byte planes, each one a small function marked `KORVANE_ROW_KERNEL` (probably the project's hint for vectorizable row loops). The first pass pulls the red bytes out into a plane. The second maps them through a plain 256-byte table into a value plane. The last writes the gray result back. The branch goes away by precomputing which level is "keep". I expect at most one `lut` entry to be `kKeep`, namely the level at `WhiteLimit`, but I still need to confirm that against the code that builds `lut`. If more than one entry could be `kKeep`, the scan would record only the last, so this must hold.

There are two write-back paths, chosen once per row rather than per pixel. If no level is kept, every pixel becomes gray and a straight spread of the value plane is enough. If one level is kept, I build a byte mask that is 0xFF where red equals that level and 0 elsewhere, then blend: each channel becomes `(p & m) | (val & ~m)`. That keeps all three original bytes where the mask is set, including green and blue that differ from red. The table entry for the kept level is left at zero, which is harmless because the mask discards it. I chose the mask blend over keeping a conditional store because a conditional store would reintroduce the branch. I chose planes over a fused loop because separate passes over unit-stride arrays are what the vectorizer handles reliably.

The three scratch vectors (`red`, `val`, `mask`) are allocated once per chunk inside the `ParallelRows` lambda, not per row, so each thread has its own buffers and there is no sharing. A width of zero just makes every pass a no-op. The `mode == 1` branch is not touched. I'm adding `<utility>` to the includes. I should also check that `std::array` is already available to this file, since the new table uses it.

A test should compare the new output byte for byte against the old per-pixel rule on random pages. It should cover levels settings both with and without a kept level, and odd widths, so any tail handling in vectorized loops is exercised. Most importantly, it needs pixels whose red byte equals the kept level but whose green and blue differ, to pin down that those pixels are preserved exactly rather than turned gray. It should also check pixels adjacent to kept ones, so nothing leaks across the mask.